The shared edit rules now take what a user brings into an edit at the point it enters: the paste keys, the context menu, a drop, the middle button or an input method. A paste the program makes itself with QLineEdit::paste counts as the program's own text, like setText. The filtered-paste tests still paste by calling the edit's paste(), so they no longer test what a user's paste goes through, and their refusals and warnings would not be checked. They should paste the way a user does, with Ctrl+V, and still pin down the same text, messages and focus.

Each case in these tests puts a text on the clipboard and then calls paste() on the edit. It then checks the edit's text, the warnings that ScriptedPlatform collects (PasteRefusedChar, PasteNotANumber, CodeTooLong) and, in the invoice number test, that the focus stays in the edit. The cases cover a number edit refusing a point, number pastes kept or refused, invoice numbers read as they are, codes losing their formatting and never being cut, and a check dialog naming its edit. The old helper comment elsewhere explains why paste() was used: a digits-only edit used to swallow Ctrl+V, so the tests went through the edit's own paste path.

That reason is gone. The rules now sit in an event filter on the edit, and on its combo box, which takes the keys for its line edit. The paste keys pass every key filter. User input is caught where it enters, before the edit sees it. The header now says outright that QLineEdit::paste is the program's text and goes in as setText does. A test that calls paste() therefore goes around the filter. The refused-paste cases would find the clipboard text in the edit and no warning. Worse, a case that only expects the text to stay unchanged might still pass for the wrong reason.

The right fix is to drive the entry point a user has. I replace each paste() with QTest::keyClick on the same edit, with Key_V and ControlModifier. The case data and the expectations stay as they are. I don't think these tests should build a context menu or send a drop instead. The EditRules tests already cover every way in, including a context menu that is now asked for with a real QContextMenuEvent. The paste keys are the plainest user paste, and the refusal logic is meant to be the same whichever way the text comes in.

There are a few edges to watch. keyClick sends the event straight to the widget, and the filter is installed on the edit itself, so an edit inside a combo box should still be caught. I still need to check whether any edit here is a combo's line edit and whether that path behaves the same. The focus assertion now means more, because a refused paste must leave the focus in the edit after a real key event. Where a case selects all before pasting, as the number cases do with "7", the paste has to replace the selection as it stands when the key arrives. The same swap is needed in the cost register test for txtImporto and in the EditRules paste helper, and that helper's comment should now say it pastes with the paste keys.

With that in place, the tests pin down that a user's Ctrl+V reaches the filter. A number paste the field cannot keep is refused whole and the text stays "7". A code loses its blanks and separators, and a code that is too long is refused with the caption and the capacity named. Across all of these the warnings match exactly, with none extra.